A folder whose name ends in a picture extension, such as "x.bmp" or "y.jpg", should be refused when it is chosen through the Open dialog or dropped on the main window. The user should see "ファイルを開けません" followed by the path, and the picture already open should stay as it is, along with its window title.

A directory named like a picture looks like an image by its extension, so the open path may try to treat it as a file. I don't yet know how the current code handles it. It might try to decode it, fail in some other way, or clear the loaded document. The outcome I want is the same one a broken or unopenable file gets. That means one message, "message: : ファイルを開けません（" + folder + "）", and a document left untouched. The check should sit in the shared open routine rather than only in the dialog handler, so that dropping a path is covered as well. Whether that routine already tests for a regular file still needs a look.

The test loops over two extensions, .bmp and .jpg, so the check can't depend on which decoder the extension picks. It also loops over both entry points: answering the open dialog and then calling Main.OPEN1Click(), and dropping the path on Main. Each run first opens pic.bmp and afterwards prints the window title. The test pins two things: exactly the one error line, and the title unchanged at "pic.bmp(5×3)".